When a new analysis window opens, typing should go straight into its first field, 分析人員, the way it does for an opened case. Today that is not dependable across all the ways a new window can be asked for: the start dialog's OK, the File menu's New, Ctrl+N, or the New button on the speed bar. Tab and Shift+Tab inside the new window should also go round only its own controls and end at the report, never reaching the speed bar. Users who start typing at once should not lose keys or have to click first.

The existing keyboard tests check that switching and arranging windows give focus back to where it was, but nothing checks where focus lands when a window is new. There are four ways to get one. The start dialog's OK (TStartForm, which appears at the main window's first paint), the File menu's New, Ctrl+N, and Main().sbtn_new. Each reaches the new window by a different route. Probably one or more of them leaves focus on the control that triggered it, such as the speed bar button or the closing dialog, instead of on edt_anaman. So the test should cover all four in a single loop, not just one.

I'll describe each route as a small struct with a name, a flag, and a callable. The flag exists because enPellworth's File menu has no New item. The File-menu route and Ctrl+N are skipped when Main().FileNewItem is null, so that edition is not tested against a command it does not offer. Each route starts from a fresh MakeMain, wrapped in SCOPED_TRACE so a failure names the route.

The start dialog route is the awkward one, because the dialog is modal and appears on its own. I'll build the TStartForm with the edition, the fake services and a temporary WEAfile.ini, and hand it to Main().SetStartForm. A repeating QTimer then presses Return on the dialog's focus widget, but only once the dialog is the active modal widget, since Enter is its OK. I'll wait with qWaitFor until ChildCount() is 1. I prefer this to calling the dialog's accept directly, because that would skip the real key path, which is the thing under test. The Ctrl+N route sends the key to whatever has focus, falling back to Main(), so the shortcut is resolved the way a user's keypress would be.

After Settle, the check is behavioural, not a test of focusWidget(). TypeKeys("ab") must put "ab" into edt_anaman. Checking focus alone could pass while keys still went somewhere else.

For Tab order, I'll start with focus on edt_anaman and step Tab, and then separately Shift+Tab, at most 100 times. Each step records the object name of any widget outside the window that gains focus. Stepping stops when focus is lost or leaves the window. It also stops when focus comes back round to edt_anaman, or when it reaches the report. The report is CppWeb, from HtmlView, and it keeps Tab for its own page, so it is the natural last stop. Both directions must end with focus inside CppWeb, and the list of outside widgets must be empty. That list is the concrete statement of "never the speed bar".

The edge cases are these. The loop has to stop if focus vanishes, so a null focus widget ends the stepping instead of crashing. The 100-step cap keeps a broken focus chain from hanging the test. The test needs the HtmlView and SttForm headers, plus QTimer and functional. The production fixes that make it pass are in other files and still need their own look, route by route.